Building a running engine host currently runs through the general engine and host headers. Host-only pieces such as the engine line and signature policy sit under protocol and bundle. The host wiring should have a single place of its own. Every caller that assembles a host, including this command table test, must keep compiling and behaving the same.

This command table test builds an app with an app engine shell and an engine host, and checks the exact error text that the shell returns for arguments it cannot read. Once the code that puts a host together moves into its own assembly header, anything that builds a host has to include that header directly. It can no longer rely on engine.h or engine_host.h to pull it in. The same include goes into every other caller that builds a host. The engine source drops its engine_host.h include in favour of the new header. Engine_line and signature_policy move under host, so their includes change too. I add the include here rather than re-exporting from engine.h, because that would bring back the coupling I am trying to remove.

The only other edit in this file is wrapping the expected message for desktop_engine_power more tightly. The formatter reflows that literal. The split happens right after "desktop_engine_power ", before "missing ", so the joined string is byte-for-byte the same. The test should keep pinning the full text "command desktop_engine_power missing required key power". Nothing in the user-facing wording may shift during this restructuring.